When the user moves from one device to another and the new device's first property read fails, they are asked what to do. If they abort, the window keeps showing the previous device's bit settings: a chosen option in the DI groups, a picked mode row, ticked or cleared check boxes. Cancelling an edit then brings back the previous device's values, such as Hood7's Vmax, as if they belonged to Hood8. Nothing from the earlier device should stay visible or come back. The window should show no value for a device that gave none, so the user is not misled.

In the session window, a device's values fill the text fields and the bit controls. The bit controls are the two exclusive button groups groupDi1 and groupDi2, the comModeChange combo rows, and the check boxes: chkAutomatic, check_LockAO, the chkAlarmTrans set and the chkObserve set. A cancelled edit goes back to the values the device last gave. The fault shows up when the new device's first read of ConfigProperty.Value fails and the user answers the prompt with Abort, so send returns false. Probably the code clears and refills the controls only as part of a successful read, and the values kept for cancel are kept only then too. An abort early in the read would then leave both the controls and the cancel values from Hood7. This still needs a look in the session and pages code.

The fix belongs where a device switch starts. The old device's display and its kept originals should be cleared before any read of the new device, and not only once the read succeeds. I don't want to special-case the abort path alone, because any failure partway through would have the same problem. "Shows no value" has to mean the neutral state for each kind of control. For a check box that is Qt::PartiallyChecked, which needs the boxes to be tristate. For a combo it is currentIndex -1. For an exclusive button group it is no checked button, and Qt only allows that if exclusivity is switched off while the buttons are unchecked.

There are two edge cases. Hood8 may have given nothing at all, so a cancel must restore empty rather than fall back to whatever was on screen before. The NV/CP page's mirror field, found through FieldTable::fieldOfDataPoint(NvCpTable::indexOfCp(30)), is a second copy of the same data point and must not keep Hood7's text either.

The test I'm adding pins this down. It starts a session on Hood7 and first asserts that some bit control does hold a value, so the later empty check means something. It then queues an Abort answer, arms the fault and sends Hood8. It collects the name of every control still showing a value and expects that list to be empty, naming any offenders in the failure message. Finally it types into txtCp(30), checks that cmdCancel is enabled, clicks it, and asserts that neither txtCp(30) nor the mirrored txtMyNVCP field equals Hood7's Vmax. The test needs QButtonGroup, QCheckBox and QComboBox included.